Reading metadata from many files is slow because the parser makes many small reads and seeks, and each one probably goes straight to the operating system. Opening files for reading should buffer ahead so that batches run faster, while every result and every read error stays the same.

OpenForReading rejects a directory with EISDIR. It then hands back a plain rtl::TFileStream opened with fmOpenRead | fmShareDenyWrite. The tag and IFD parsing probably reads a few bytes at a time and jumps between offsets, so an unbuffered stream pays a system call for every field. The fix is to return a read-ahead stream that fills a block and serves small reads from memory. I plan to make TReadAheadStream derive from rtl::TFileStream and take the same constructor arguments. That way the return type stays unique_ptr<rtl::TFileStream>, and ReadChecked and every other caller keep working without edits. This is better than adding buffering to each parser. The directory check stays ahead of the open.

The hard part is keeping the stream's behaviour exact. A seek, whether relative or absolute, must either move inside the buffer or drop it. Position must report the logical offset, not the OS offset. A short read near the end of the file must return the same count a plain stream would, so ReadChecked still reports truncated files the same way. Writes should not occur, since the mode is read-only. Tests should compare parsed output and error messages with and without buffering, including backward seeks, reads that cross a block boundary, and files shorter than one block.